When a document is saved over the file it was loaded from, the editor keeps reading its text from the old copy of that file. The old copy stays in use for as long as the document is open, and a draft cannot refer to the freshly saved file. After such a save, the text should come from the new file, and undo should still work where it reasonably can.

The store reads its text through `m_file` plus pieces that point either into that file or into the added buffer. `SaveFiles` writes the new file but never points the store at it, so the old `FileText` stays in use. Afterwards I want to reopen the saved path, but only when the encoding, byte order mark and legacy name match the source. I keep the source's line end, wait for the index and require the file to be intact. A new `rebase` on the store then checks that the length and the break count (`lineCount() - 1`) agree, and changes nothing otherwise. If they agree, the store uses one piece spanning the file, or none when the file is empty, and calls `sumPieces`.

Simply reloading would throw away undo. Removed pieces that still point into the old file would break once that file goes away. So I copy them into the added text through `readPieceTable`, recording each break and its `LineEnd` so mixed endings survive. If those pieces hold more than 2^24 characters in total, I clear undo instead. The header comment says "Clears undo", which does not match this and needs rewording.

Tests should check that saving over the source rebases the store with identical text, that undo afterwards restores the old text and its line ends, and that a length or break mismatch leaves the store untouched.